Message boxes and pauses block by running their own nested event loops, so game code sits inside exec() while the program keeps handling events underneath it. That makes quitting, interrupting and re-entrancy fragile. The message dialog should show itself and return at once, stay modal for the whole program, and report the clicked button later, so the game can go on from a callback instead of a nested wait.

Today ShowMessage fills in the captions and layout, rings, then calls exec() and returns dialogChoice_ once a click, Escape or quitting ends the nested loop. When the dialog is aborted or another message is already up, it returns the rightmost button's index at once. The platform wraps this in the same way, and Pause runs its own QEventLoop, so callers stack up inside nested loops. I am replacing the blocking call with Open, which sets Qt::ApplicationModal, calls show() and returns true. The other windows still take no input, which is what the table's rules want, but there is no wait. When the message is answered at once, Open returns false with the answer already in DialogChoice(), so the platform can hand it back directly and no signal fires. Choose still records the choice and calls done(), then emits answered. It returns early if the dialog is not visible, so a second close or Escape after the dialog is gone cannot answer twice.

QtPlatform has to keep the callback, connect it to answered, and return std::nullopt while the message is open. Pause becomes a single-shot precise timer with a resumption. The transcript platform moves to the same callback style. Tests should pin down four things: answered fires exactly once per click; an immediate answer after Abort() gives false with no signal; a second Choose after the dialog closes does nothing; and the rightmost-button answer still holds for Escape and close requests.